The comment above `sin_cos_halved`, which argues its error bound, no longer matches how the function is used. It assumes |t| <= 1, but the circular case now also gets arguments a little past pi/2. Its per-doubling error count is too low. Its hyperbolic growth bound is loose and trails off into "...". I want the comment to state the argument ranges really supported and to give a correct, complete bound. The 7 guard digits rest on that bound, so anyone changing the precision handling needs to be able to trust it.

The function computes v = 1 - cos t' (or cosh t' - 1) by series at t' = t / 2^k. It then doubles back k times with v <- 4v -+ 2v^2 and recovers cos and sin from v. The current comment assumes |t| <= 1 and counts at most 3 units of error per doubling. For the hyperbolic case it argues that (1 + v)/(1 + v/2) stays below 1.07 for v <= 0.14, that 1.07^k stays below 2, and that beyond 0.5 the callers use exp. It ends at 2 (3N + 3k + 7) units. I see three problems. The circular case probably now receives |t| up to about pi/2 + 0.01 from atan's Newton step, so the range needs restating, and that caller is worth a look. A doubling involves three truncated products plus a sum, so 4 units is the honest count, not 3. And the 1.07^k argument does not follow for the last steps, where v is largest.

I keep the approach and only fix the analysis. The better hyperbolic bound uses the fourfold growth of v per step. Each factor is at most exp(v/2), and the v's form roughly a geometric series with ratio 1/4. So the product is at most exp(2 v_end / 3). With v_end = cosh 1 - 1 that stays below 1.5, and it covers all of |t| < 1 without depending on the exp cutoff. The circular factor (1 - v)/(1 - v/2) is at most 1. The sum needs care near pi/2: before the last doubling v is about 0.3, so 4v - 2v^2 is still above 3.4 v, and no cancellation inflates the relative error.

The new total is 1.5 (3N + 4k + 8). With N < 10^5 and k < 100 that is under 10^6 units. The existing wp = p + 7 therefore still leaves cos within one absolute unit, since the result sits near 1. It also leaves sin within one relative unit, since the square root halves v's relative error and adds its own rounding. No code changes. Only the comment's ranges, counts and constants change.

A test should pin the edges the comment now claims. I would compare sin and cos at |t| just under pi/2 + 0.01, and sinh and cosh just under 1, against high-precision references at several precisions, and expect agreement within one unit in the last place.